When the logbook is rebuilt from an IGC folder, flights in the old logbook whose recording is no longer in that folder are silently dropped. A moved or deleted file can lose a flight for good. On the command line, the pilot should be asked whether to keep such flights before they go. Keeping them should be the default.

This header holds the terminal wording of the run's questions: replacePrompt asks before replacing a logbook, and isYes accepts "y" or "yes" in any case with blanks around it. The generation request is gaining a keep_missing callback, which is handed the old entries that have no recording in the folder. The Windows dialog asks it through a question box. The command line needs its own prompt and its own reading of the answer, so I declare keepMissingPrompt and keepsMissing next to the existing pair. They take OldEntry, which means the header now includes LogbookEntry.h and <vector>.

For the prompt text I reuse missingRecordingsList and missingRecordingsQuestion from the shared texts. I indent each flight by two blanks and end the prompt with "[Y/n] ". I don't use isYes for the answer, because here a blank line has to mean keep: a dropped flight is gone once the kept logbooks have moved on. So keepsMissing treats an empty answer, or one of only blanks, tabs or carriage returns, as yes. Otherwise it falls back to isYes, and anything else drops the flights. Tests should cover an empty line, "  ", "Y", " yes ", "n" and "no", plus a multi-line list where every line comes out indented.